When 3D acceleration is asked for on an X display with no direct rendering, start-up loads a software OpenGL renderer before it refuses the hardware device. That wastes a good part of start-up. The hardware device should be refused early and cheaply in that case, giving the same DDERR_NO3D failure.

Today the hardware device is refused only once OpenGL is up and its renderer name is known to draw in software, which IsSoftwareOpenGLRenderer checks. On a display without DRI2, DRI3 or a vendor's own direct-rendering extension (NV-GLX, NV-CONTROL, ATIFGLRXDRI), that outcome is certain, yet we still pay to load llvmpipe or similar first. I'll add a cheap pre-check that opens the X display, asks XQueryExtension for these names in turn until one is found, and closes the display again. If the display can't be opened, it answers false. The check honours g_Hook.allowSoftwareOpenGL so tests that allow software rendering still pass through.

This does not replace the renderer check. Having direct rendering doesn't guarantee hardware, so the renderer still has the last word. In ApplyDisplayParams I'll throw DisplayBackendInitError with the same "clsid=IID_IDirect3DHALDevice: DDERR_NO3D" text when use3DAcceleration is set and the pre-check fails, so callers see the usual failure. A test should pin that the device's renderer still decides: with allowSoftwareOpenGL off, CreateDevice for the HAL device returns DDERR_NO3D and a null device, while the MMX device is still created.